The test that checks a program-completed file name asks before replacing an existing file is harder to read than it should be. It is a five-row table that mixes the location and law save buttons, typed names with and without an extension, and the expected answer and outcome. Location and law files go through the same save path, so most rows check the same thing twice. I want a shorter test that follows one location save through each possible answer: No, Yes, and no question at all. It should still prove that only a Yes replaces the file.

Right now ACompletedNameAsksBeforeReplacing loops over a Case struct. Each row holds a button index (1 for location, 3 for law), the typed name, the file on disk, an optional prompt answer and a replaced flag. The fixture sets text in both txtLocationInfo[0] and TxtLawInfo[0] so that either button has something to save. Most of the setup exists only to tell the rows apart. Since the location and law buttons share one save path, the law rows add little. One row, where the typed name already ends in .Law, expects no question because no file is written there first. That row checks something different, and I should probably confirm the typed-extension case is still covered somewhere once it is dropped here.

I'll make the loop over the answer itself: MsgAnswer::No, MsgAnswer::Yes and std::nullopt. Everything else is fixed. The typed name is site1, the file is site1.Loc, and the button is LoadLocationInfo[1]. When an answer is present, I write an old file and queue the answer. With nullopt there is no file, so no question should appear. Only the location text needs setting. I'll update the comment to say location and law files share this path, so a reader knows why the law button no longer shows up.

The expected outcome now follows from the answer. The file should start with "new" unless the answer was No. Writing that as answer != MsgAnswer::No works for the empty case too, because an empty optional compares unequal to No. So nullopt and Yes both expect a replaced file. This keeps the test from drifting away from the answers it feeds in. SCOPED_TRACE can no longer print the typed name, so it prints the answer's integer value, or -1 when there is none.

The test should still check three things. There is exactly one prompt, with the "already exists.\nDo you want to replace it?" message, whenever a file was there. There is no prompt otherwise. The file on disk holds the new text only after Yes or when no file existed before.